A typed list (type,isolates lines like "1,12") saved with a .csv or .tsv name is treated as a community table. It then fails with a header error telling the user to rename the file. Such a file should simply be read as the list it is, without any renaming. The refusal message that remains for --table should stop advising a rename.

Today TableCommandLine::read turns on table reading whenever --table is set or namesATable(listPath) is true, so the file name alone decides. The delimited reader then sees a header of numbers only and fails with a message asking for a rename. I want a cheap check of the file's first line before the name is trusted. It should be a regular file whose start DetectTableKind calls Delimited. After skipping a byte-order mark, the first non-blank line should split cleanly into at least two cells that are all counts.

I'll share the all-counts test between this check and the header check by moving it into an AllCounts helper that requires two or more cells. With that, a lone "12" is not a list. A header with an empty corner like ",1,2" also fails, since the empty cell is not a count. JSON and missing files should also return false. An explicit --table still forces a table, so the header refusal stays, but its text should now say to leave out --table or to give a header row that names the samples or types, not to rename. Tests should cover all these first lines, including semicolons and spellings like "1.2e1", plus the reworded messages.